Saving a workbook in which many formulas changed uses far more memory than it should. When the writer first asks for a worksheet's size, every changed cell's new XML element is built, escaped formula text included, and all of it is kept until the part is written. The formulas therefore sit in memory twice: once in the worksheet and once as escaped XML. With large sheets this roughly doubles the memory that formula text takes during a save. The saved output, and the size reported up front, must stay exactly as they are now.

Today `Worksheet::Content::Build` runs once, when libzip first asks for the size. It calls `AppendCell` for every changed cell and packs each whole element into `blocks_`. Those blocks start at 4 KiB, double in size up to 1 MiB, and are never grown. `built_` records each element's block and byte range. `Size` adds up the differences from the original cell ranges, and `Read` copies the original text, then a cell's bytes from its block, and so on. The element includes `AppendEscapedText(out, formula->text)`. So the blocks hold an escaped copy of every changed formula, while the worksheet's `formulas_` still holds the original. That is the duplication. The parts of an element other than its formula text are small, a few dozen bytes per cell, so the formula text is what takes the memory.

My plan is to keep building the frame of each element once, but leave the formula text out. `AppendCell` gets a `textAt` out-parameter. When it reaches a formula and `textAt` is still npos, it records the current output position and writes nothing there. Each entry in the new `Frame` holds the block, the begin and end of the frame, the offset where the text goes, and a pointer to `formulas_[cell->formula].text`, or null when the cell has no formula of its own. For such a cell `textAt` stays npos, so I set the frame's text position to its end and the text pointer to null. `Read` then copies the whole range and appends an empty tail, so the plain-cell path needs no separate branch.

For the size, I add `EscapedTextSize`, next to `AppendEscapedText`. It counts the escapes that `kernel::NextToEscape` finds and adds 4 extra bytes for each `&` or `\r` and 3 for each `<` or `>`. The two functions must agree byte for byte, because the size is reported to libzip before anything is read.

The other choice would be to escape each formula straight into the caller's buffer, keeping track of where inside it a read stopped. That spreads state through the loop in `Read` for little gain. Instead, when a frame comes due, I build it into a single `pending_` string: the prefix, the escaped text, then the suffix. I drain that string exactly as the built range was drained before. Only one element is ever held whole, and `Rewind` clears `pending_` along with the counters.

There are some edge cases. A cell can contain a second `<f>`, which the parse passed over. Its formula is rewritten too, in place, so for it `AppendCell` appends the text directly, since `textAt` is already set. That text stays in the block and is counted through the frame's range, not through `EscapedTextSize`. The `Frame` keeps a pointer into `formulas_` from the size call until the last read. I still need to check that nothing can add to or move `formulas_` while a save is under way. The dropping of saved text when `releases_` is set is unchanged; it affects only the sheet's XML text, not the formulas. The comments on `SavedContent` and `AppendCell` in the header need updating to describe the new behaviour.

Tests should check that the bytes written are identical to what the current code produces. They should use formula text containing `&`, `<`, `>` and carriage returns, and check that the reported size equals the number of bytes `Read` returns. They also need to cover cells without a formula of their own, a cell with two `<f>` elements, reads in small chunks that split an element inside the escaped text, and a `Rewind` partway through an element followed by a full re-read.